The desktop tests wait for windows, placement, painting and program exit with a mix of hand-picked timeouts: 15, 30 or 60 seconds depending on the call. Under the sanitizers or on a loaded machine some of these run out even though the program is sound, so tests fail spuriously. Every wait for a state that a working run reaches should get one generous ceiling. A passing step still returns as soon as its state holds, so only a failing step pays the full wait.

Right now the session's waits carry their own numbers. Inside the constructor, the openbox-managed check passes 30000 to WaitFor. StartServer reads the display number with Scaled(30000). MainWindow waits 60000 for the "Vexal" window, then 30000 each for maximising, for the window to hold still and for the menu bar to paint. Meanwhile the header defaults of WaitFor, WaitStill and WaitOtherWindow are 15000, and WaitWindow's is 30000. Each number was probably raised after a timeout, but they now disagree and none is clearly enough. Every wait polls and returns as soon as its condition holds, so a long ceiling costs a passing run nothing.

I put a single DesktopSession::kPatienceMs of 120000 in the header and make it the default of WaitFor, WaitStill, WaitWindow, WaitOtherWindow and EndVexals. Here I drop the explicit arguments so the calls take that default. I keep the explicit form only in StartServer, because it wraps the value in Scaled, and ReadDisplayNumber probably has no default of its own. I stay with one constant instead of a tuned figure per step, because the per-step figures are exactly what drifted. Callers that pass 0 to WaitOtherWindow for a single immediate look still need to work. The layout helpers' 15000 defaults and the profile test's 30000 also move to the constant. A test should show that a sound run passes under the sanitizers and that a missing window still yields 0 once the ceiling is reached.